In the Production Mode dialog, each port row shows the last radio's ID and result only as large coloured text. It is hard to read across the room and says nothing of where a failed job's ID went. The failure reason is a plain label, so a long path in it cannot wrap and cannot be copied. Each row should show a clear ok/failed badge and, for a failed job, where its ID went, plus the full reason and its backup, readable and copyable.

Today each row has a state label, a progress bar, a result label and a message label. Result reads like "0099  ok" or "0100  failed" in a bold, enlarged, coloured font. The rows also track the highest ID given since SetPorts, exposed through LastId(). The message is a QLabel, so a long backup path has no word boundaries to break on and gets cut off, and the user cannot select or copy it. Nothing tells the user whether a failed job's ID was used up or can be given again, and Result has no wording for a radio that was never written.

I want the result shown as a centred badge with a white-on-colour background, large enough to read at a glance. Result gains a "not written" wording. A separate fate label says where a failed job's ID went, and is exposed as Fate(port) beside State, Result and Message. The message becomes a read-only QTextEdit that wraps anywhere and sizes itself to its lines. The reserved row height has to grow by room for the fate line and two lines of reason.

LastId and m_strLastId can go. The dialog now proposes the start ID from the job log's highest recorded ID, which is sturdier across sessions than the rows' memory. Any caller of LastId, probably in the dialog, still needs a look. Tests should check Fate's wording for failed jobs, Result's "not written" case, and that a long reason is kept in full in Message.